With sync set to always, every commit writes its data through to the device before taking its name, and that includes the chunk files a staged merge passes through. On a fixed disk this makes staged jobs take 1.3 to 1.5 times as long, for files the output never depends on. The output should still be written through on every disk. Chunk files should be written through only on cards and other removable media.

Today a staging file gets a single flag from CommitsToDevice when it is created. Under Sync::kAlways that flag is always true, so every CommitAs flushes the data and then the directory, whether it is naming the output or a chunk. MergeJob commits chunks in CutChunk and again in Finish, and under kAlways each of those pays for a full write-through. That matters little for the chunks: the output is built from the job's own data and is never read back from chunk files. A single flag cannot separate the two cases, so CommitAs needs to know what it is committing. The caller knows, so I will pass that in as an argument and not guess from the path.

CommitsToDevice will then return a separate answer for the output and for chunks. Under kAlways the output is always written through and chunks only on removable media. kOnRemovableMedia treats both the same, and kNever writes neither through. Every implementation of the interface has to forward the new argument, including the hooked test wrapper, and every caller has to pass it, tests included. A test should check that under kAlways on a fixed disk a chunk commit skips the flush while an output commit still does it.